Today a film can only be finished as one whole output: the final graph assumes it starts at the beginning of the film, always has the title card on screen at its fixed times, and takes its picture from a fixed input. We want to encode the film in chunks, each a stretch of the film with its own key, and then join them. That way a change to one clip re-encodes only the chunks it reaches. Each chunk's picture must come out exactly as the whole film's would, with the card fading in and out at the right moments, or not shown at all where it does not appear.

The graph description holds the hook-opening switch, the crossfade and offset, the music and titles inputs, the output size and the fades. It produces a single text() for the whole output. The picture input is implicitly the first input's video unless there is a hook opening, in which case inputs 0 and 1 are hooks and film. The title card's fades are placed in film time from zero, and a titles input is always expected. For a chunk that starts partway in, the card would fade at the wrong moment. A chunk after the card has gone would still need a titles input it has no use for.

I will add a start in seconds, so the card's fades come that much earlier. I will add a showsTitles flag: when it is false there is no titles input, but the picture still goes through the same R'G'B' path, so it matches the neighbouring chunks. I will also add a pictureSource, either a stream or a label, defaulting to the first input's video, and an fps so frames are retimed onto whole 1/fps steps before they meet the card. Otherwise a frame could fall between the card's frames. I am splitting text() into pictureText, openingSoundText and soundText. Chunks need only the picture part, while the whole output still composes all three. Making this a second graph type would risk the two drifting apart.

The defaults (start 0, showsTitles true, [0:v], fps 0) should keep a whole output's graph unchanged. Tests should pin down that the card's fade times shift by start, that a chunk without titles references no titles input, and that operator== still covers the new fields, since chunk keys probably depend on it.